A headless survey can now be given a frequency range on the command line. The serial receiver has no way to turn down a range it cannot tune. When a plan starts or steps off its 100 Hz grid, or falls outside 0.1–2036 MHz, the survey should stop early with a clear reason instead of sweeping wrong frequencies.

Survey::Prepare asks the receiver whether it refuses the plan before handing it to the sweep, and Survey::Opened asks again once a radio has opened. The Hamlib receiver answers from the ranges the radio reports. The serial receiver needs its own answer. The limits are fixed for this receiver, so there is no need to ask it anything, and the check can be a const method on SerialReceiver that returns an optional message. It refuses first, a plan whose start or step is not a multiple of 100 Hz, because the receiver tunes in hundreds of Hz. Next, it refuses a plan whose first frequency is below 100000 Hz or whose LastHertz() is above 2036000000 Hz. Both ends are inclusive.

I check the grid before the span, so an off-grid plan gets the more useful message even when it is also out of range. A plan with zero steps has LastHertz equal to firstHertz and should pass if that frequency is in range. Tests should cover a start or step of 50 Hz, exactly 0.1 MHz and 2036 MHz (both accepted), and one step past the top (refused).